Saving settings to LAMPSTEP.INI writes one key at a time and never checks whether the write worked. If the disk fills partway through, the file ends up with some new values and some old ones, and the program starts next time with that mix. Program Settings still says "Settings have been saved." even when nothing was written. Each save should store all of its keys or none of them. When a dialog's save fails, the user should be told where the file is, why the save failed, and that the settings last only until Lampstep is closed.

Right now SaveProgramSettings loops over the saved flags and calls WritePrivateProfileString once per key, then once more for QuoteMethod. SaveWindowState does the same through a small write lambda, and the DDE dialog's CmOk writes its two keys separately. None of these return anything, so a failure partway through is invisible. Each call rewrites the file on its own, so a full disk can leave some keys saved and others lost.

I'll collect each save into a vector of ProfileKey and hand it to a single profile write that replaces the file in one step. That write reports failure through errno. SaveSettingsKeys turns that into a std::error_code, and the save functions return the code: empty means written, otherwise it says why not. Checking the result of each single-key call would not be enough, because the earlier keys would already be on disk.

For the message, SettingsNotSavedText gives the resolved profile path and the system's reason. Both are UTF-8 but the message box expects Windows-1252, so characters that code page cannot represent, and invalid bytes, become '?'. CmSave must show this error text in place of the false confirmation. The DDE dialog uses the same text under its own caption. The window state at exit fails quietly, since the program is closing. The tests should run both saves on a disk with only a few bytes free. They should expect file_too_large, the file unchanged byte for byte, and then a successful save that changes it. They should also pin the exact message text, including the question marks for an accented and non-1252 folder name.